Tests that work with the file-based library store have no shared helper for setting up a fresh library in a temporary folder under a user. Each test repeats the setup, and there is no easy way to copy an existing library folder or to open a second session on the same library. A shared fixture for these cases would make such tests shorter and consistent.

The test helper header already has a fixture class holding a `LibrarySession m_session`, plus log-line helpers such as `LogLine` and `ErrorLine`. Nothing in it covers the file store in a temporary folder. Tests for file-store behaviour, such as locking between users, reopening, or reading logs, probably build the folder, the .qvm path and the session by hand. I plan a fixture that owns a `TempFolder` and opens a session read-write under a user, defaulting to "alice". A second constructor copies an existing library folder and takes the qvm name, so the path becomes the folder joined with that name. The session is held by `unique_ptr` because opening can fail. I store the HRESULT and expose it through `OpenStatus()` so a test can assert on a failed open without the constructor throwing.

`OpenAnother(user)` gives a second session on the same .qvm, which is what multi-user tests need. `LogLines()` matches the existing helper's shape, so the `ErrorLine` comparisons still work. The constructors and these methods have to be implemented in the matching source file. The tests should check that a fresh library opens with S_OK. They should check that a copied folder opens at its qvm path. They should also check that a second user's session sees the same library.